Several readers carry their own small copies of the same text handling: trimming blanks, comparing keys without regard to case, lower-casing media types, cutting a value at a UTF-8 character boundary, spotting an ADTS header. The HLS reader even parses #EXTINF attributes itself, and it owns the segment size limit although segment unpacking is elsewhere. The copies drift apart and each needs its own tests. I want each of these rules in one shared place that every reader uses. The title an #EXTINF line gives ("ARTIST - TITLE" from title="…",artist="…", else the trimmed text) and the segment limit must not change.

Today `HlsReader` has a public static `ExtinfTitle`, backed by file-local `Trimmed`, `IsKeyChar` and `LowerAscii`. `Deliver` calls it on `segment.title` whenever no ID3 titles have turned up yet. It scans for `="`, walks back over key characters, lower-cases the key, and keeps the trimmed values of `title` and `artist`. It joins them as "ARTIST - TITLE", or returns whichever one is non-empty, or the trimmed text when neither attribute is present. An unclosed quote takes the rest of the text and ends the scan. The reader also declares `kMaxSegmentBytes` (32 MiB) next to its playlist and init limits, although the segment itself is unpacked by `SegmentUnpacker`.

I plan to move the #EXTINF interpretation out of the reader into a shared place, with the header comment pointing to `Extinf::Title`. After that `Deliver` only checks whether `segment.title` is empty and posts it as a mark at byte 0. This only holds if whatever fills `segment.title` already applies that interpretation. Probably the playlist parser does, but I still need to check it, or raw #EXTINF text with attributes will reach the sink. The segment limit moves to `SegmentUnpacker`, so `ReadSegment` passes `SegmentUnpacker::kMaxSegmentBytes` to `TryFetch`. The header comment about memory has to name the new owner. The other readers follow the same idea. The Ogg comment reader stops upper-casing keys and compares them through `ByteText::EqualsNoCase`. It keeps one byte beyond `kMaxValueBytes` so `ByteText::CutAtUtf8Boundary` can find where a cut character begins. The format probe uses `ContentType::MediaType` and `AdtsHeader::IsAt`.

I am not keeping `ExtinfTitle` as a thin static forwarder on `HlsReader`. It would leave two names for one rule, and the title belongs to how a playlist line is read, not to how segments are delivered. Anything else that calls `HlsReader::ExtinfTitle`, most likely tests, has to move to the new entry point.

The tests for the moved #EXTINF rule should pin down the following:
- Both attributes are joined as "ARTIST - TITLE".
- A single attribute is returned on its own.
- Keys match regardless of case.
- Values and plain text are trimmed of blanks.
- An unclosed quote still yields its value.
- Text without attributes comes back trimmed.
- Blank text gives no title.

An HLS reader test should confirm that an attribute-style #EXTINF still comes out as "ARTIST - TITLE" from start to end. On the Ogg side, a mixed-case "Title=" key should be recognised, and a value cut inside a multi-byte character should lose the partial character.